When a player leaves a mahjong table in the middle of a hand, his chair is marked absent but the other players are never told that his connection dropped. The clients therefore never play his turns for him, and the game stalls on his draw or discard until the deadline passes. An open claim he was offered also holds up the window until it times out. The table should play a departed player's turns at the same pace the clients use for an absent chair, count the banker's opening of the hand, pass his pending claim right away, and give control back if he returns.

Today, when a human leaves mid-hand, Leave only sets the chair's absent flag and returns an empty TableOutput. No notice goes out, because the others should learn that he left only after the hand ends. That is the whole gap. The clients take a chair's absence from the dropped-connection notice, so they treat this chair as present and wait for its owner. The turn then hangs until TURN_DEADLINE (claimTimeS or discardTimeS plus turnGraceMs). If he had an undecided claim, CLAIMS or ROB waits for CLAIM_DEADLINE even when everyone else has passed.

I could send the dropped-connection notice and let the clients play him, but that tells the others he left before the hand ends, which is exactly what we avoid. So the table has to act for him itself. To keep a game that looks like any other, it should use the clients' own rule for an absent chair: 3 seconds, plus 3 for each present chair between his and the first present human after him in turn order. A bot counts as present, and an absent chair adds nothing. I'll put that in AbsentTurnWaitMs, which walks NextInTurn up to three steps. I'll add a `left` flag beside `absent`, so the table can tell a player who left from one who only dropped, whose turns the clients already cover. A LEFT_TURN timer calls ServerActsFor only if the chair is still `left` when it fires. OnReturnToGame clears `left`, so a player who comes back plays his own turn and the stale timer does nothing.

The table needs to schedule that timer in three places. Leave schedules it when the current chair is his in AWAIT_DRAW or AWAIT_DISCARD. EnterAwaitDraw and EnterAwaitDiscard schedule it for every later turn of a `left` chair. For a pending claim, Leave marks his answer PASSED and calls ResolveClaims(-1), so the window closes at once once the others have answered.

The banker is the tricky case. Before his first discard the clients are still running the opening (dice, deal, flowers), which is dealDelayMs. If he leaves then, the clients would start his 3-second wait only after the opening ends. So when dealDelayMs > 0, EnterAwaitDiscard sets m_opening and schedules OPENING_END. ScheduleLeftTurn returns early while m_opening is set, and the handler for OPENING_END must clear the flag and schedule the left turn if the banker has left by then. I need to check that this handler exists and that m_opening is reset for each new hand. Bots return early in Leave, so nothing changes for them, and the existing test still expects no drop notice.

The tests should fix the exact timing, one millisecond either side of the wait. The draw must not happen at waitMs−1 and must happen at waitMs, then the discard follows the same wait again. I'll cover these cases:
- the next player is a present human (3000 ms);
- one or two bots come between (6000 and 9000 ms);
- a disconnected player comes between and adds nothing;
- a disconnected player and a bot both come between;
- he leaves 2000 ms into his own turn, so the wait counts from when he left.

The others should get NTF_TILE_DRAWN, and nobody should get NTF_PLAYER_BACK_OR_LEFT.

For the banker, with two dice throws and no flowers the opening is 9.2 s. He should be played 3 s after the later of his leaving and the opening's end; I'll check leaving at 0, just before the end, and 2 s after it. Last, leaving with a claim offered should move the table to AWAIT_DRAW on chair 3 and send all four players NTF_TIME_UP. A player who reconnects within a second must not have the table draw for him, and his own Draw must succeed.